Bookmarks get lost when more than one window of the viewer is open. Today every add, rename or delete writes that window's own list over the stored one. The same happens when a window saves its state on closing. So a bookmark added in a second window disappears as soon as the first window saves. There is a second problem: a page with no title gives a bookmark with an empty label, and that bookmark does not survive being stored and read back. Bookmarks should persist across windows and crashes, and each should get a usable name.

Right now each bookmark action goes through saveBookmarks, which writes shownBookmarks() straight to the settings, and the action then syncs. saveState does the same thing, assigning shownBookmarks() to state.bookmarks. In other words, every write is "my window's list wins". Another window holds its own QTreeWidget, which it filled from settings at some earlier point. If it writes, whatever this window added since then is wiped, and the reverse is true too. The sync after each write gets the data to disk, but it never reads what is already there first.

My plan is to treat the store as the shared truth and apply each change to what it holds at that moment. I sync to pick up writes from other processes, read the stored bookmarks, and apply the specific edit: append on add, relabel the matching entry on rename, removeOne on delete. Then I write and sync again. I fold this into one helper that takes a callback for the edit. What gets written comes from a merge step. It puts this window's shown bookmarks first, in list order, and then appends whatever is still stored that this window doesn't show. saveState should use the same merge on a freshly read store, instead of overwriting with the shown list. I considered making the store entirely authoritative and reloading the tree every time. That would disturb the view, and it would still not say how to order entries. Keeping the local order and appending foreign ones is simpler.

There are some edge cases. A bookmark is identified by its label and URL pair, and duplicates are allowed, so the merge removes one stored copy per shown copy rather than filtering by equality. For rename, the old pair has to be captured before setText. If another window already deleted that pair, I append the renamed one so the user's rename isn't lost. Delete removes one matching copy. The merge's removeOne step then no longer has a shown counterpart for that copy, so other duplicates survive. One thing I'm unsure of: a bookmark another window deleted that this window still shows will come back when this window writes, because the shown list wins. For empty titles, the label falls back to the page name from splitPageName before the anchor suffix is added. An empty label would otherwise read back as no entries at all.

The header has to lose saveBookmarks and declare the two new members, which means including functional. Tests should cover two shells sharing settings. A bookmark added in one must still be present after the other adds, renames, deletes or saves its state. Order should be preserved, duplicates handled, and a titleless page should get a non-empty label.